A text export opened with different language settings from the ones it was written with loses its times. The date and time columns are read only in the reader's own forms. Any row they don't fit is then placed one second after the previous one, counting from midnight of the day the file was opened. Real times, days and gaps all vanish, and the statistics are wrong without any warning.

Each row should be read in the form it was actually written in, so that times and gaps survive. When two forms would give different days, that should be reported. A row that no form can read should be left out and counted, not given an invented time.

Today `SessionFeed::Feed` captures `QLocale()` and `RowTimeFormats` for it on the first rows, along with today's date. `RowReading` then calls `ReadRowTime` and `ReadRowDate` with that single locale. If either fails, the reading still counts in `textReadings_`, bumps `sequenced_`, and goes through `timeline_.StampNextSecond`. When it is the very first row, `StartDay(today_)` is called first. The current test writes this down: rows dated "soon"/"someday" come out one second apart from midnight of the day the file was opened. That fallback made sense for junk rows. The real failure is an ordinary export. Dates like "12/11/26" or "11.12.26", or a time like "1:44:54 PM", are perfectly readable, but not in the reader's locale. A whole file collapses into a gapless run of seconds starting at midnight, and the missing minute in the middle becomes invisible.

The fix is to read a file in the form it was written in, not the form of the machine reading it. One option is to try every locale's forms per cell and take the first that parses. Another is to keep only the current locale and have users switch settings. I'm rejecting both. Per-cell guessing can read neighbouring rows in different forms, and with dates like 12/11/26 that silently puts rows on different days. Asking users to switch settings is what they can't reasonably do. Instead I'll choose the date form once, from all the distinct date texts in the first batch of text rows, which `Feed` collects into a `QSet`. The rule is to pick the first form that reads every one of them.

That logic lives in a reader object, `RowDateTimeReader`, built from `QLocale()` and `today_`. It replaces `locale_` and `timeFormats_`, and it exposes `Time`, `Date`, the chosen `DateForm`/`TimeForm`, and `RivalDateForm`. The rival is another form that also reads every date but to different days, so the ambiguity can be reported and isn't silently settled. The choice is skipped when the first row comes from a record file's words.

An unreadable row gets no stamp at all. `RowReading` returns `std::nullopt`, and `textReadings_` is incremented only for stamped rows. `sequenced_` becomes `unread_`, and `Restart` resets it. The `StartDay`/`StampNextSecond` path is no longer used from here; whether anything else still needs it probably deserves a look. The existing locale-date test only needs its counter renamed.

Edge cases matter here. Empty date cells must stay unread. The date form is chosen once per file, so a file that starts well and gets a stray bad date later drops only that row. Qt may report an equivalent form: de_DE's "11.12.26" parses as d.M.yy just as well as dd.MM.yy. So the exact form name can only be pinned for C and en_US writers. For the others, the test should check only that a form was named when one was needed, and none when the reader's own form works. Japanese times like "H時mm分ss秒" have to be among the candidate time forms.

For tests, I'll rewrite the junk-row case. Three unreadable rows plus one row at 12:00:00 on 3/10/26 should give `UnreadRows` 3, `TextReadings` 1, one covered second, and a start at that time. A table-driven case writes minutes 13:40 to 13:44 with 13:42 removed, using one locale to write (C, en_US, de_DE, ja_JP, en_US) and another to read. Each case must give zero unread rows, 240 readings, a length of 300 seconds with 60 missing, a real start time, and four intervals with the third starting at 13:43. A last case reads "12/11/26" under German settings. It must come out as 11 December via M/d/yy, with a non-empty rival form reported.